After the last observed year (2026), the predicted Delta T shifts the long-term parabola down to meet the 2026 value. It then jumps by about 1.15 s in 2027 while the observed years were falling. The continuation should keep the observed value and slope, then merge smoothly into the parabola without a kink.

For y beyond kObservedDeltaTLastYear, DeltaTFromInternalTableSeconds now returns DeltaTFormulaSeconds(y) minus a constant offset. The offset makes the value match v(2026), but the slope is the parabola's, not the observed one, so there is a kink. A constant shift also stays in force forever and never meets the unshifted parabola. I will start from the linear trend of the last observed value and the last yearly change, v(2026) − v(2025). I will blend it into the parabola with the smoothstep factor 3u² − 2u³, where u = (y − 2026) / kDeltaTBlendYears is capped at 1.

That factor and its derivative are zero at u = 0 and reach 1 and 0 at u = 1. So the value and slope match the observed trend at 2026 and the parabola at 2126, and beyond 2126 the parabola holds exactly. kDeltaTBlendYears goes in the header, and the header comment's sample values need updating. Tests should pin the value and slope at both ends, equality with the parabola after 2126, and small year-to-year second differences. The expected 2027 and 2100 values in the defaults test also change.